The DWG reader only understands R2000 (AC1015) files. Drawings saved by AutoCAD 2004 and later (AC1018 through AC1032) either fail to open or are misread. The object headers and entity common data change from release to release. From R2007 on, texts sit in a separate string area at the end of each object's data and are stored as Unicode. These are the files most users have today, so the reader must read objects, entity common data and table entry names correctly for every release from R2000 through R2018.

Today readRawObject takes the whole file, reads a modular-short size, checks the CRC, then reads the type as a bit short and the handle-stream position as a raw long. readPrefix re-reads both of those before taking the object's own handle. readObjectCommon and readEntityData/readEntityHandles take bare BitReaders and follow the R2000 layout. That layout has a noLinks bit, previous and next handles, a plain bit-short colour, and no material, shadow or visual-style fields. Callers such as readEntryName read names with data.text().

The need comes from how later releases lay objects out. R2004 adds the "extension dictionary missing" bit and an encoded colour. That colour can carry a true colour, a transparency and a colour-book handle, and it drops the previous/next entity links. R2007 adds material and shadow fields and moves texts into a string stream. That stream is found from the end of the data: a flag bit, then a 16-bit length, extended to 32 bits when its top bit is set. R2010 replaces the raw-long handle-stream pointer with a modular char giving the handle-stream size in bits, packs the type as an object type, takes the proxy size as a bit long long, and adds three visual-style flags. R2013 adds a data-store bit. The object offsets also stop pointing into the file and point into a decompressed objects section instead.

I'll carry a Release on RawObject. I'll record fieldsBit, the position after type and handle pointer, so readPrefix starts directly at the handle instead of skipping the type and pointer again. The three readers go into an ObjectStreams value with an atLeast helper and a text() that picks the data stream or the string stream by release. The alternative is threading a release argument and three BitReaders through every function. That spreads the version checks everywhere, and each caller then has to know where texts live. One object that owns its streams keeps readEntryName and readBlockHeader short. I'll split readEntityMode out of readEntityData so callers that do not start at the prefix can still read the mode fields.

Edge cases need care in the bounds. For R2010 the handle size can exceed the object's bits. I'll map that to bits + 1 so the existing "> bits" check rejects it, and also reject a handle stream that starts before fieldsBit. In locateStrings the length must not reach past fieldsBit, and both 16-bit reads must start at or after fieldsBit. If the flag bit is clear there are no strings, and text() returns empty when the strings reader is already at its end. The proxy graphic size must be checked against remaining() before skipping, since a bit long long times eight could overflow. When the dictionary is flagged missing, no handle is read for it. The colour-book, material and visual-style handles must be consumed in the right order before and after the layer handle.

Elsewhere the release has to come from the six version bytes, and R2004+ objects must be read from the decompressed sections. The reader also has to pass the objects view, not the whole file, into readRawObject and peekType. Every caller of readObjectCommon and readEntityData/readEntityHandles moves to ObjectStreams. Block headers also change their flag layout from R2007 and gain an owned-entity count from R2004; the other object readers probably need similar per-release checks.

Tests should read a small drawing saved in each release and check layer names, entity colours and the layer and linetype references. One object should have a string stream longer than 32767 bits to exercise the extended length. An R2010 object should have a handle size larger than its data and be rejected as corrupt. R2000 files must keep reading exactly as before.